The end-to-end test fixture has two table-driven tests, IconFollowsConfigurationSwitchAndChanges and TapShowsToastsOrAsksForTheCamera. Each one defines its own identical local case struct (name, input lines, expected trace, expected log lines) and repeats the same loop: play the lines, require a clean exit, then check the trace and the log under a scoped label. The duplication makes new scenario tables tedious to write, and the copies can drift apart. I want one shared way on the fixture to declare such scenarios and run them. The existing tests should keep checking exactly what they check today.

Both tests build a vector of a local Case struct with four fields: a name as a C string, the input lines, the expected trace strings, and the expected LogLine entries. They then loop over it. For each case the loop opens a SCOPED_TRACE with the name, calls PlayOk on the lines, and calls ExpectTrace and ExpectLog on the resulting HostRun. The struct and the loop are copied character for character in both tests. Any further table-driven test would copy them a third time, and a change to how a scenario is checked would have to be made in every copy.

I'll move the struct and the loop onto the QrlensE2eTest fixture. It will be a ScenarioCase struct with the same four fields in the same order, so the brace-initialized tables still compile unchanged. Next to it goes a PlayCases member that takes a const reference to a vector of them and does what the loop did. A free function or a macro would also remove the duplication. But PlayOk, ExpectTrace and ExpectLog already live on the fixture and the tests use them from the fixture, so a member function is the natural place. It needs no extra parameters and keeps the SCOPED_TRACE inside the test's context.

One detail is ordering inside the class. PlayCases sits above PlayOk in the class body, but member function bodies are compiled as if the class were complete, so that is fine. PlayCases calls PlayOk with only the lines, which means env takes its default of an empty map. That matches the old loops, which never passed an environment. Scenarios that need environment variables will have to keep calling PlayOk directly, or the struct would need an env field later. I'm leaving that out for now because neither table uses it. The test-local constants, such as kConfig, kShow and the in_call payload, stay where they are, since the case tables refer to them by name.

No new test is needed, because this is a pure refactor. The existing cases are what pins the behaviour down. Every named scenario must still fail with its name attached, still require a clean exit with status 0 through PlayOk, and still compare both the trace and the log. I'll also check whether other tests in the file have a similar hand-written loop that could use PlayCases. I'll only convert them if their struct really matches these four fields.